The command-line `verificar` and `analisar` commands print their errors and warnings to the terminal only. Users who run the check outside the graphical interface also want the same error-and-warning report saved as a PDF, so they can keep or hand it on. This should be an optional `--relatorio ARQUIVO.pdf` argument.

Today `Verificar` accepts only repeated `--estabelecimento` pairs. `ConsisteArquivoAnalisado` builds its own `OpcoesConsistencia` with work tables, responsible-person check and file mode. Both run `ConsisteDeclaracao` and then `listaOcorrencias`, and neither can write the report. The report engine can already render `rptErros` through `GravaRelatorioPdf`. I will write a small helper that runs after the listing. It skips when no path is given or when the exit code is `kSaidaInterrompida`, and it turns a failed write into `kSaidaErros`. I will also give `ConsisteArquivoAnalisado` an optional `relatorio` parameter with an empty default so other callers keep compiling. `Analisar` must pass the path through. I will probably reuse `OpcoesArquivoAnalisado()` rather than keep a second copy of the options.

There are edge cases in argument parsing. `--relatorio` at the end of the line with no value should fall through to the usage message, and it can appear between `--estabelecimento` pairs. Tests should pin down three things: a PDF is produced when findings exist, no file is written after an interrupted run, and a failed write turns the exit code into `kSaidaErros`. I also need to update the usage text here and in the command table.